The clip-latency benchmarks report only mean and maximum latency. The mean hides the tail and the maximum is set by a single outlier, so neither shows how most clips behave during a marker drag. A 95th-percentile latency is wanted alongside them. The sustained-drag benchmark's description also still talks about requests waiting in a queue and being dropped when it is full, which no longer matches how the clip player behaves.

Right now `report()` sums the latencies for `latency_mean_ms` and takes `std::max_element` for `latency_max_ms`. To get a percentile I copy the latencies, because the parameter is a const reference, and sort the copy. I use the nearest-rank rule rather than interpolation, so the value reported is always a latency that was actually measured. The rank is ceil(0.95 × n) and I read index rank − 1; clamping the rank to at least 1 keeps the index from underflowing. The empty case is already excluded, since `max_element` is dereferenced just above. For example, 20 clips give rank 19 and 100 clips give rank 95. `std::ceil` needs `<cmath>` and `std::sort` needs `<algorithm>`, so I should check that both are included.

The comment on `BM_ClipLatencyDuringSustainedDrag` describes the old behaviour, where up to five clips waited behind the one playing and a full queue dropped the oldest. The player now keeps one waiting request at most, the latest, and a newer request replaces it. So a request waits no longer than the end of the clip that is playing, and the dropped count now means requests that were overtaken before they started. I reword the comment to say this, and to say that latency runs from the request to the first buffer carrying the clip, with mean, p95 and max. A quick run should show p95 lying between the mean and the max.